The initializer of the New dialog's size table, kNewImageSizes, is hand-padded in a way the project's formatter would not produce. So running the formatter over the file creates unrelated whitespace churn. Make the table match formatter output, with no change to the sizes, labels or their order.

Today kNewImageSizes lists eight entries, four per row, with wide manual padding after each brace pair except the last in each row. That is probably leftover from aligning columns by hand. The formatter aligns initializer columns more tightly, so any formatting pass rewrites these two lines. The fix is purely cosmetic. I keep the same eight entries in the same order, since the comment says a size's index is its place in the array. For the same reason the labels and byte counts, such as "1.44Mb" at 1457664 and "32Mb" at 33553920, stay exactly as they are. kNewImageSizeCount still derives from std::size.

I could also restructure the table to one entry per line, but that grows the change and reshuffles reviewable layout for no gain. Matching the formatter's column alignment is the minimal fix. No behaviour changes, so a test only needs to confirm that the count and the values at each index are unchanged, and that the formatter leaves the file alone afterwards.